Surfaces cannot draw palette-indexed images directly. A 4-bit image should draw through a 16-colour table, skipping its transparent index, and support copy, additive and blended modes. An 8-bit image should add its table colours above a transparency threshold, with saturation. Games that use recoloured sprites and palette glow effects need both.

Right now the surface interface can draw from sources in its own format, with tri-colour coverage and rotation, but nothing maps a source's index values through a caller's colour table. I'll add two virtuals in the indexed-sources group. The 4-bit one takes a 16-entry table and overloads alpha. At exactly 255 it copies. Above 255 it adds, with the low byte as the amount, leaving alone entries of 0 and destinations that are already saturated. Below 255 it blends, leaving alone destinations that already equal the colour. The 8-bit one takes a 256-entry table. Every index greater than the source's TransparentColor adds its entry scaled by amount/256. Taking the tables as references to fixed-size arrays lets the compiler check their length.

Full-strength add needs amount 256. TRowBlender currently clamps the amount to 255, so I'll let Add and AddMask go up to 256 while blends stay capped at 255. The kernel tests should then feed in amounts that include 256. For clipping I'll use a shared CutToClip helper that respects flips. The tests should cover the skipped transparent index, hflip order, add at 256+128, blending at 128, and red saturating while indexes at or below the threshold are skipped.